Today the OGRE mesh exporter and the asset exporter are set up by assigning public fields after construction: flags, name prefix, asset name, repository, texture source. Their results are read straight from public members such as the sub-meshes, materials and the Warnings vector. So any caller can change an exporter partway through an export, and warnings come back only as a list that must be copied out by hand. The exporters should take all their settings when they are constructed, report warnings as they happen, and give read-only access to what they built. The OGRE round-trip tests should keep checking the same behaviour against that interface.

At present the tests that load our output with OGRE build a QZOgreMeshExporterT from a scene and then set ExportNormals, MaterialNameForm, NamePrefix and CopyTextures on it. They read exporter.SubMeshes and exporter.Materials directly. The asset tests default-construct a KVMeshExporterT, fill in AssetName, Repository, MaterialNameForm and GetTextureSourceDirectory, and afterwards check exporter.Warnings.empty(). The exporter code reads these same public members: Export checks ExportMaterials, CopyTextures and a Transaction member, and Lock reads AssetName and Category.

The cause is that settings, internal state and results all live together in public fields. Nothing prevents a caller from changing a flag between Build and Export. The asset exporter needed a KeepingWarnings helper, a template with a destructor-based collector, just to copy an inner exporter's Warnings vector out when a step fails. That helper shows the warning list is in the wrong place.

My plan is to move each exporter's settings into an options value passed to the constructor. The mesh exporter gets TMeshExportOptions and the asset exporter gets TAssetExportOptions. Warnings go to a TWarningSink callback, and the built data is kept in private members behind read-only accessors: GetSubMeshes and GetMaterials. I considered keeping the public fields and only making the results const. That would leave the KeepingWarnings copying in place and would still let settings change mid-run. With a sink, the warnings reach the caller even when a step throws, so the collector can go. The transaction becomes an optional argument to Export rather than a member. If none is passed, Export creates its own and commits it at the end.

Some edge cases need care. The sink may be empty, so the mesh exporter's Warn must check it before calling. The tests pass {} as the options to get defaults, so the default options have to behave as the old default fields did. The material script helper in the geometry tests used to read exporter.ExportLightmaps. It now needs that value as a parameter, with a default of true, since the exporter no longer exposes its options. Lock has to read AssetName and Category from FOptions and still report the same problems. The written-files and texture-file lists become private too, so they need accessors if any caller reads them; that still needs a look.

Outside this file, the exporter headers and implementations, the geometry unit tests, and every place that builds either exporter or reads its fields all have to move to the new constructors and accessors. The asset exporter probably builds the mesh exporter internally. It should pass its own transaction to Export and forward its sink, so the inner warnings reach the same place without being copied.

In this file the tests should pin down that nothing about the output changes. The Export helper builds options with normals on, quoted material names, the "Court_" prefix and texture copying off, then hands them to the constructor. ExpectSameMesh and the terrain test compare OGRE's loaded sub-meshes with GetSubMeshes: the count, "Court_Ground" as the material, at most 65536 vertices each, and the face totals. The material script test lists names from GetMaterials. The two asset tests collect warnings through a lambda into a local vector and expect it to stay empty, as they expected the old Warnings vector to stay empty.